The app's notion of "today" follows the user's local midnight, so fans in different time zones see different schedule days, and the day flips at a moment that has nothing to do with baseball. The schedule day should instead turn at 05:00 New York time, one instant shared by every fan. It must stay correct across New York's daylight-saving changes, including on systems that have no time-zone data.

Today the day-change logic and the schedule requests are keyed to local midnight. In the other tests, the day-change notifier's cases are "same day, later", "past midnight", "resumed days later" and "time zone moved back a day". The wanted rule is a game day that begins at 05:00 in New York. That is 09:00 UTC in summer and 10:00 UTC in winter. Computing it through a QTimeZone for America/New_York is the simple route, but some systems may lack the zone data. So I want a built-in Eastern rule as a fallback, beside the data-driven path: gameDayStartByRule and gameDayByRule, next to gameDayStart and gameDay. The risk is that the two paths drift apart around the clock changes, so this test pins them together.

For every New York transition from 2008 through 2036, I take the UTC date of the change. Both functions must give the same start for that day, and that start must equal New York midnight plus five hours. Then I step through every half hour from five hours before to five hours after that start. The rule and the data must agree on each instant. Instants before the start belong to the previous day, and the start itself and later belong to the transition day. Tests elsewhere also need fixed clocks and must reset TZ to New York in cleanup.